The main window offers only plain and variant (F8) searches, with no way to run an extended query. Readers want an F6 switch, with a badge beside the «通» caption, that turns on extended queries. The rows such a query lists should be marked by its terms, and the concordance opened from them should show only the occurrences that take part in its match.

Today the main window header holds a VariantSwitch (F8) and, for the listed rows, remembers the query text in m_rowsQuery and the variant table in m_rowsVariants. Nothing records whether an extended query listed the rows. Without that, Grd1_RowColChange marks pages from the query box text, and the concordance has nothing to narrow its lines by. I add an ExtendedSwitch member next to m_variants, with an extended() accessor like variants(), and keep the matcher in m_rowsExtended as a shared_ptr<const ExtendedMatcher>. I use a shared pointer rather than a raw pointer like m_rowsVariants because FrmConcordance keeps its own copy and may reread after the main window has started another search. Forward declarations will do in the header.

RunSearch has to stop with the list unchanged when the query is malformed. It should set m_rowsExtended only when rows come back, so a failed or cancelled search leaves the old marking alone. The opening of the concordance, which is cut off at its end, probably has to pass m_rowsExtended on, and that still needs a look. Tests should check that a malformed query keeps the previous rows, that extended rows are marked by the matcher's terms, and that a plain search after an extended one clears m_rowsExtended.